The launcher reads version lists (the installed list and the one it compares against) with parsing code of its own, written twice inside the same file. The updater has to read the same lists and should come to the same answers about names, versions and which entries are its own. Two separate readers can drift apart on malformed lines, overlong lines or missing fields. I want one shared reading of a version-list line, and one shared lookup by file name, used by the launcher's parse and compare paths. Results for well-formed lists should stay the same.

Today SCCMN_ParseFileVersions walks the text line by line with CMNFILE_GetLineCRLF, skips empty lines, logs each line, and takes the name as the first comma-separated token. It requires a comma after the name and reads the version with a local ParseInt, which rejects an empty field and otherwise uses strtol. It then callocs an FvIf, copies the name in and adds it to the list, freeing it if LIST_Add fails. SCCMN_CompareVersion repeats almost the same tokenising, but also reads a third field and asserts it exists. It then searches the current list by hand with a local SameText helper before comparing versions. The two paths already differ: one logs and tolerates a missing third field, the other asserts on it.

The need is that a second program, the updater, reads these lists too. The unpack code is gaining a hooks variant for exactly that kind of caller. A version-list reader duplicated across programs is the same drift problem again, so the parsing belongs next to VERLIST_IsUpdaterEntry, which CompareVersion already calls. That is why I move the FvIf record out of this header and include verlist.h instead. Callers of the header keep seeing the type.

I could keep the local helpers and just export them, but SameText and ParseInt live in an anonymous namespace here, and exporting them from this file would tie the updater to launcher code. Instead I make SCCMN_ParseFileVersions a thin forward to VERLIST_ParseFileVersions and keep its name so existing callers don't change. In CompareVersion I parse each line with VERLIST_ParseLine, passing nullptr and 0 for the third field I no longer use, and treat any result other than 1 as a line to skip. The hand-written loop becomes VERLIST_Find. With that, SameText and ParseInt have no users left and go away.

Edge cases need care. CMNFILE_GetLineCRLF reports the line's length, and I'm not certain it never reports a length at or beyond the buffer. So CompareVersion skips a line when n is not smaller than sizeof(line), rather than parsing a truncated one. The old parse rejected a name token that filled the buffer and an empty version field. The shared function should keep both rules, and that still needs checking in the verlist code. The null checks on pList and pText, the per-line logging and the free-on-failed-add in SCCMN_ParseFileVersions must survive in the shared version, or be deliberately dropped. Either way I should confirm which.

One behaviour shifts on purpose. CompareVersion no longer asserts that a pack field follows the version. A line with only a name and a version is compared rather than tripping an assertion in debug builds. The early returns stay as they are: a missing entry or a differing version still returns 1.

Tests should pin the shared line reading. That covers name and version parsed from "name,version," lines, lines without a comma or with an empty version skipped, and empty lines passed over. Reading should stop where the existing comment says it does. Tests should also check that lookup matches names exactly, not by prefix. For CompareVersion, they need to show that updater entries are ignored, that a missing or changed version yields 1, and that an overlong line is skipped rather than misread.